When tracing a PVT envelope, a point where one side is single-phase and the neighbouring target state is two-phase can be dropped as "steady" even though it marks a critical point. The near-side point there should always be kept, so the traced envelope keeps that transition.

In EnvPX::trace, whether a cell's point is kept depends on `steady`, which means the log pressure step is within steadyStep and the target is saturated, and on `changed`, which comes only from cell.hasChangedFrom(targetState). When ua > 0, a single-phase cell that is steady and unchanged is skipped by addPointFilled. My understanding is that at a critical point the K-values on both sides agree. That would probably mean hasChangedFrom reports no change even though the phase count flips between the cell and the target. If so, the single-phase near side is thrown away exactly where it matters.

I'll widen `changed` to also count as changed any case where isSinglePhase(cell) differs from isSinglePhase(targetState). I'm keeping this separate from the `steady` test so the step-size logic stays as it is. Whether hasChangedFrom is used elsewhere and should itself look at phase count still needs checking. A test should trace across a critical point with a small step and confirm that the single-phase point next to the split is present.